In the calendar view, the ride commands in the right-click day menu do nothing. Add New Ride, Edit, View and Delete never open the ride editor. Double-clicking a day chooses it but opens nothing, and Open Ride Editor stays disabled while a calendar is active. A user should be able to pick a day in the calendar and land in the ride editor on that date, in the matching mode. If an editor is already open, a right-click or double-click should only bring that editor to the front and leave its date alone. Tests should cover this.

Today CCalendarView answers only its month, refresh and graphics commands. The right-click menu sets m_canAdd, m_canEdit, m_canDelete and m_canView, but no handler is wired to the ride command ids, so the router reports them as disabled. mouseDoubleClickEvent calls ChooseDayAt and then drops the result. contextMenuEvent calls ActivateRideEditor once ChooseDayAt has chosen a day, which walks the open windows looking for the kRideEditorType resource id and activates the first one it finds. The existing InTheMainFrame test pins this behaviour: it expects kCmdOpenRideEditor and all the ride commands to be disabled, and it uses a fake editor type built with a plain CDocument.

The cause is a missing link between the calendar and the real ride editor. I'll include rides/RideEditorWindow.h and use its FindRideEditor and OpenRideEditor instead of re-scanning windows by resource id myself. That keeps a single idea of "the ride editor window", shared with the rides module, rather than a second copy inside the calendar. ActivateRideEditor then goes away. In its place a small OpenEditor(dateNumber, action) forwards to OpenRideEditor when there is a frame.

For the commands, a table maps each id to a RideAction and to the member flag that enables it: Add, Edit and Delete, plus View as RideAction::None. The handler reads ChosenDateNumber, clears m_dayChosen before opening, and the enabler reads its flag. kCmdOpenRideEditor always answers and opens with date 0 and no action. A double-click that lands on a day opens the editor on m_chosenDate. The right-click keeps its early out: when an editor exists, it activates that editor and returns without showing the menu, because with an editor open the day is picked in the editor itself. I also make the missing-frame case return early, instead of falling through to the check for a null menu.

One edge case needs a look. After a command runs, m_dayChosen is false, but the m_can* flags may stay set, and the test expects kCmdAddRide to be disabled again once the calendar is reactivated. I need to check that whatever updates command state clears those flags, or that they are derived from m_dayChosen. A second case is a double-click while an editor is open. OpenRideEditor should then only raise the existing window and keep its date, not open a second one. That lives in the rides code, and the test will confirm it.

On the test side, I pull the shared frame setup into a CalendarType helper: it sets the clock to 20 June 2024, registers the views, creates the type and shows the frame. InTheMainFrame now expects kCmdOpenRideEditor to be enabled, and the ride commands to stay disabled until a day is chosen. I drop its fake-editor section.

The new test inserts a cyclist, registers the real ride editor views, maximizes the calendar and right-clicks cell 17, which is 12 June. Because the popup is modal, a single-shot timer inspects the active popup menu, checks that Add is in it and enabled, triggers Add and closes the menu. The test then asserts that a CCranksheetView exists with selected date 6122024, that RideEditState is in Adding mode, that the day was used up, and that Add is disabled again. A double-click on cell 20 must only activate the editor, leaving its date at 6122024 and two open windows. The test clears RideEditState at the end so later tests don't inherit it.